gen-model, the command-line tool that writes model text to a file or to standard output, reports a failed write only as "cannot write" plus the path. It never says why. When output goes to standard output, the path is empty, so the message names nothing at all. A write error on stdout can also go unnoticed, because buffered output only fails when it is flushed. The tool should report the real reason for every failure, name standard output when that is the target, and still leave an existing file untouched if a write fails.

Today `write` returns a bool. For a file path it uses a QSaveFile: open, write, commit. For stdout it calls `fwrite` and compares the byte count. Neither branch keeps the reason for a failure. `main` can only print "cannot write" with `qPrintable(outputPath)`, and for stdout that path is empty. The stdout branch also never flushes. `fwrite` on a buffered stream usually succeeds, and the real error, such as a full disk behind a redirect, shows up at the flush or at exit, after we have already returned 0.

I'll change `write` to return `std::optional<QString>`, holding the reason or nothing. For files I'll use the project's shared whole-file writer in platform/UFileWriting.h instead of keeping a local QSaveFile. The manual-PDF writer is probably already moving to that shared path, since its new test expects "File too large" and the old file kept intact under a file-size limit. Using it here gives gen-model the same all-or-nothing behaviour and the same reason text. I return its `reason` field. For stdout I'll follow `fwrite` with `fflush(stdout)`, and on failure return `strerror(errno)` as a local-8-bit string.

In `main` the message becomes "cannot write X: reason", with X being "the standard output" when no path was given. The exit code stays 1 on failure and 0 on success.

A test should pin down that a write past a file-size limit leaves the old file's bytes unchanged, leaves no stray temporary file in the folder, and reports the system's reason. That mirrors the manual test.